Batch fits can only pick data columns by number, and they cannot say how a delimited text table should be read or which of its rows to take when detection gets it wrong. Users want to name columns, override the table layout, and choose rows from the command line, as they can in the interactive reader.

Today BatchRequest holds x, y, dx and dy as optional ints numbered from 1. It has the fit type, error method, row range and column names, but nothing about how a text table is parsed. A header like "time,signal" forces the user to count columns. Separator, header rows and decimal mark always come from detection. I want each column field to take either a number or a name, so I add a variant of int and string, kept optional so an unset field still means "keep what the file says". For the table I reuse the LayoutChoice and RowTake types the delimited reader already has rather than copying their fields into the request. That pulls in their headers here.

The command-line parser probably needs to fill these fields: try a number first, otherwise take it as a name. Whatever resolves columns has to map a name onto the table's names and give a clear error when a name is missing or appears more than once. The reader changes elsewhere matter too. The column count now comes from the names row, or from the first data row if there is none. Mistyped numbers like "1.2.3" now keep their row when it also has a number or clock time. Tests should check that a name and its number pick the same column, that an unknown name is reported, that a layout override replaces detection, and that a row take is respected.